Articles saved through the batch review queue never enter the new full-text index with their record. The queue extracts the PDF as one flattened string, so the per-page text, which search uses to report the page of a hit, is lost before the save. The queue should keep each file's text page by page and store it with the record when it saves, as single-article review now does. A batch-reviewed article is then searchable and page-attributed at once, without waiting for the background indexer to reread the PDF.

Today `admit` runs `extract_text_from_pdf` on the extractor context, and `on_text` receives a single `QString`. That string goes into `Work::text` for the analysis and for a second attempt. `save` then calls `save_review_and_attach` with only the fields and the path. The page boundaries are gone by then, so the queue has nothing to hand to the index. Single-article review in the controller now extracts pages with `extract_page_texts_from_pdf` and passes them as a fourth argument to `save_review_and_attach`. The queue is the one save path left behind.

I will have the worker call `extract_page_texts_from_pdf(path, &error)` and pass the `std::optional<QStringList>` through to `on_text`. The header is documented to say that joining the pages with one line feed equals `extract_text_from_pdf`. So `on_text` can rebuild `text` by joining with `'\n'`, and the analysis input stays unchanged. I prefer this to extracting twice, once flat and once by page, because it reads each PDF once. It also means the index holds exactly the text that was reviewed. The existing `"Could not read the PDF: %1"` wrapping still applies to the error string that the new call fills in. On failure the optional is empty and `text` is empty, so the existing empty-text handling in `on_text` is probably unchanged.

The pages have to live next to `text` in `Work`, so I add a `pages` member. The main concern is memory: `text` is already kept until the analysis is used, and page lists for many queued PDFs would double that. So I reset `pages` wherever `text` is cleared: both Failed branches of `on_analysis`, the one that runs out of service waits and the plain failure. After `save` finishes, whichever branch it took, I reset them as well. The stopping path in `on_text` sets the item back to Waiting and never stores pages, so nothing leaks there. In `save` I pass `nullptr` for the saved-id out-parameter, as before, and `work.pages` as the new argument. An empty optional should let the background indexer handle the file later, as its comment in the controller suggests. How `save_review_and_attach` treats nullopt is worth a look.

The header declaration of `on_text` changes to the optional signature. The `<optional>` and `QStringList` includes arrive through the pdf handler header, though I should check that this file's includes cover them directly.

Tests should pin down three things. First, an article saved by the queue is found by a phrase from its second page, and the hit reports that page. Second, the index integrity check passes afterwards, with no orphan pages. Third, a queue item that fails extraction or analysis leaves no index rows and a clear error.